Today, running an operation name that nobody registered does nothing at all. A typo in a menu, toolbar or key name, or a feature that forgets to register its command, fails without any sign. Such runs should count as programming errors and be caught in debug builds. Commands whose features are still being built (help, calendar, about, the lock keys) must stay allowed to do nothing until those features arrive.

Operations keeps a map from QString to std::function<void()>. run returns false when the name is missing, so callers quietly get nothing. I want run to assert in debug builds on an unknown name and still do nothing in release builds. But the program has commands with no feature behind them yet. If I assert on those, debug builds break. If I simply register an empty lambda for each, they look real, and a feature that registers later has nothing to mark it as the true owner. So each map value becomes a small Entry holding the operation and a placeholder flag. addPlaceholder records an empty entry only when the name is free, so it never masks a feature that registered first. add replaces whatever is there, placeholder or not, and clears the flag. isPlaceholder lets tests and callers tell the two apart. contains stays a plain count and still reports placeholders as present.

Program registers the coming command names once at construction. The command-surface test should list the same names, and it should check that every surface name either has an operation or is a placeholder. It should also check that add over a placeholder clears the flag, and that addPlaceholder after add leaves the real operation in place.